A captured anonymous shader can be written into the output only once. After it has been placed, in the stream or inside another capture, its text is gone. Placing the same handle again silently writes nothing, so a shader shared across several materials or kinds disappears from the scene after its first use. Producers that reuse a handle get incomplete files with no error. A captured shader should go into the stream as often as it is asked for, and its text should stay readable until the writer ends. Placing a capture into itself, or into captures again and again, must still be refused.

Today, after `capturedText` writes a capture, both `shader()` and the `shader_ref` branch of `scalarValue` call `retire()`. That frees the text, sets `length` to 0 and `capacity` to -1, and marks the capture `placed`. From then on, `placeable` refuses any handle that is `placed`, wherever the output goes, and `appendCapture` drops anything appended to a placed capture. A second `s->shader(0, surface)` therefore produces an empty string. The test that drove this accepted that outcome as refusing the handle whole.

The cause is that one flag covers two different situations. The doubling danger exists only when a capture is copied into another capture: copies of copies grow with every call. Writing a capture into the stream is one copy per call and cannot blow up. Freeing the text early saved memory, and the old comment put that at about 50 MB per 100k textured pieces. But the saving costs correctness for any producer that reuses a handle. The `KindWords` test had to create a fresh shader on every loop pass for exactly this reason.

I will drop `retire()` entirely and keep every capture's text until the destructor. In `placeable`, when nothing is being captured or `captureTarget_` is null, the output goes to the stream and the answer is always true. Only when the target is a capture does it refuse the target itself or an already-placed handle, and only in that case does it set `placed`. The `placed` field comment then reads as "already copied into another capture". `appendCapture` no longer needs the `placed` guard, because the text still exists; it keeps only the zero-length check. I considered reference counting, or freeing text once no more placements are expected. The writer cannot know when that moment comes, so keeping everything until destruction is the honest, simple rule. The memory cost returns, and I accept it.

For ownership, `allCaptures_` becomes a vector of heap records, reserved to 32 like the other stacks. Handles still keep stable addresses, and the destructor frees each record's text and then deletes the record. The `<deque>` include goes. The header's opening comment should now say the writer owns the buffers until it is destroyed.

Edge cases need care. A capture placed into another capture must still be writable into the stream afterwards, because its text survives. The push/pop case now leaves `inner->text` holding its own `"inner" {\n}`. The case of placing into itself or repeatedly into captures must stay refused, since that is the growth the rule exists to stop.

For tests, `KindWords` should capture one shader and place the same handle with kinds 1, 2, 3 and 9. All four statements should appear, including the fallback comment for kind 9. The refusal test should go on to place the surface into the stream twice and then the texture, which was already placed into the surface. The expected text is the surface statement twice followed by `surface "tex"`. The push/pop test should expect the inner text to remain. The test asserting that text is freed on placement no longer describes the behaviour and goes. Other producers that may rely on the old refusal of stream repeats probably deserve a look.